The application starts with no way to open the flow-availability window or the grants window, and the "available flow" and "grants upstream" report menu items do nothing, because window installation is an empty stub. Both windows and both reports need to be wired into the main window so users can reach the grants features.

Right now InstalaJanelas takes the main form and ignores it, so nothing registers a factory for the TTipoJanela::Vazao or TTipoJanela::Outorga child windows, and the menu commands mmiRelVazaoDisp and mmiRelOutMontante have no handler. I plan to register a factory for each window through DefineFabrica, passing true, because both forms destroy themselves when they are closed. The reports need the TSistema, and the main form doesn't expose it yet, so I'll add a Sistema() accessor to TfrmMain and capture it by reference next to frmMain. Those references should stay valid for as long as the commands can run, probably the life of the main window.

The reports read the criterion set in the grant window. So each command lambda looks up frmMain.Filho(TTipoJanela::Outorga) when it runs, not when it is installed. That way it picks up whatever window is open at that moment, or none. RelatorioVazaoDisponivel and RelatorioOutorgasMontante still need a look to confirm they accept a null child. A test should open each window from its menu, then run each report both with the grant window open and with it closed.